The test files repeat the same helpers. Two of them carry identical copies of a scoped guard that shortens named-pipe waits to 100 ms. At least two tests set a file size limit by hand for a child run as the plain user, and they ignore a failed getrlimit. One window test sets and clears the pipe waits with bare calls, so a failing assertion between them would leave the short waits in place. These helpers should live in one shared test-support place, behave the same everywhere, and clean up reliably.

This file defines its own ShortPipeWaits class in an anonymous namespace. It calls platform::SetPipeWaitsForTests with two 100 ms waits when constructed and clears them when destroyed. It needs <chrono> only for that. A TextFile test file holds an identical copy. The size-limit test here resets SIGXFSZ to SIG_DFL, calls getrlimit without checking the result, lowers rlim_cur to 100 and calls setrlimit, returning "no size limit" if that fails. A FileReplace safety test repeats those same lines.

I'll move both into the shared velk_test header. ShortPipeWaits gains an explicit constructor with a wait that defaults to 100 ms, so the OpenWait test can ask for 500 ms and still get cleanup on scope exit. It holds the guard in a std::optional and resets it where it used to clear the waits. LimitFileSizeAsAtStart(bytes) returns false when getrlimit fails as well as when setrlimit does, so a failed read no longer writes a zeroed struct back. The header then needs <chrono> and the TextFile header. This file drops <chrono> and its local class and pulls the shared name in with a using-declaration.

The behaviour of the existing tests should stay the same. The size test still expects the child to report each save past 100 bytes. The pipe tests still use 100 ms, and OpenWait still waits 500 ms. The main thing to confirm is that every file that used the local copy still builds, and that no two definitions of ShortPipeWaits clash.